At UI scales above 1, the donut in the pie chart control gets too thick and eats into its hole, because the ring is scaled twice. At 1.5 it no longer matches the proportions seen at 1.0. The ring should keep the same share of the client height at every scale. The legend and tooltip text should also grow with the UI scale like the rest of the chart.

In LayoutFor, the ring width is height / 670 × 120, truncated, and then multiplied by DpiScale(). The client height that reaches the chart is already in scaled pixels, so this applies the scale a second time. The margin S(4) is scaled too. With a thicker ring, the diameter and radius shrink, and the ring's inner edge moves toward the centre as the scale rises. The fix is to drop the DpiScale() factor and derive the ring width from the height alone. I also see the same double handling in the text. In DrawWholePicture, the legend font is area.height / s, which undoes the scale that the box already carries. I'll use area.height directly and drop the now-unused s. The tooltip font is the fixed kTooltipFontSize, so I'll pass it through S() so it scales like everything else.

The test should set the scale to 1.5 and reset the cached DPI scale. It then recreates the chart at the usual 220-pixel height and shows a single value. At that height the ring is 39 pixels and the radius is 84 with the scaled margin. The test checks several angles. Radius 55 should stay white, since it is inside the hole, and radius 84 should be coloured, since it is on the ring.